The test file for the free-form reader and writer does not follow the layout used across the rest of the code. Function and test bodies open their brace at the end of the signature line instead of on a line of their own. An empty loop body is spread over two lines. Other files in the project are being brought to one brace and wrapping style, so this file should match them. Nothing about what the tests check should change; only the layout, so the sources read alike and a formatter leaves them alone.

Right now this test file puts the opening brace of `mentions` and of every `TEST` body on the same line as the signature. That is the older style. The neighbouring sources now open function bodies on a line of their own: the subset code, the model list tests, the link check report tests and the results file tests. This file stands out against them, and any formatting pass over the tree would keep rewriting it until it is brought in line.

The change is purely about layout. For each of `FreeFormWriter.LinesAsTheFilesHoldThem`, the `FreeFormReader` tests and the `mentions` helper, I move the `{` onto its own line after the signature. The comment lines above the tests stay where they are, and the bodies stay unchanged. In `ErrorsNameTheFileTheLineAndTheItem` there is a loop, `while ((result = reader.read(targets)).ok())`, whose body is empty but written over two lines. I collapse it to `{}` on the same line, which is how the formatter treats an empty block. It is still a loop that reads until the result stops being ok. The assertions after it, on `FreeFormStatus::Error` and on `mentions`, remain the same.

I considered reformatting only the lines I happen to touch, but a partial pass would leave the file in a mixed state. Running the project's formatter settings over the whole file is simpler and matches what is happening in the other files at the same time. I keep lambdas and struct definitions such as `Case` as they are. The other files leave inline lambdas and struct braces on the same line, so only function bodies take the new placement.

The edge cases here are about not changing meaning by accident. The empty-body `while` must keep its braces rather than become a bare semicolon, so its intent stays obvious. The multi-line initializers, such as the `TextReader` line lists, must keep their contents intact. I also check that no string literal gets rewrapped, because these tests compare messages and line contents and a changed literal would change what they check.

No extra test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and every case still passes with the same expectations. That includes the read-of-nothing `EndOfFile` case, the null-keeps-value case and the error-message mentions. Running the formatter again over the file should then produce no further changes.